Decoding a stored track's points checks latitude and longitude but accepts any time value. A time outside what the track readers produce, years 1 to 9999 or no time at all, slips through. Decoding should refuse such points with a clear message.

Right now decode_points reads the segments, rejects trailing bytes, and then loops over the points. It refuses any point whose latitude is beyond 90 or whose longitude is beyond 180, but it never looks at points.time. So a stored text with a time far out of range, or an infinite one, decodes without complaint. Later code that turns times into calendar dates probably assumes the readers' range. I want the decoder to hold the same contract the readers do: a time is either NaN, meaning none, or falls in years 1 to 9999.

Rather than hard-coding second counts, I'll derive the bounds from days_from_civil in iso_time.h. The lower bound is 1-01-01 times 86400, inclusive. The upper bound is 10000-01-01, exclusive. I write the check as a negated range test, so infinities fail it. NaN is allowed explicitly. Tests should pin both edges: the first second of year 1 and the last second before year 10000 are accepted, one second past either edge is refused, NaN is accepted, and infinity is refused with the new message.